A real-to-complex transform done in place breaks when a batch record that holds only one transform has a huge distance. That distance is never stepped along, so any value ought to be accepted. But when the distance in bytes exceeds 64 bits, the in-place layout check multiplies it out and the result wraps. The check then makes its decision from a wrapped number. Such a node should still commit and compute the correct transform.

Right now `real_in_place_ok` checks each axis after the first by forming byte strides as `stride * in_elem` and `stride * out_elem` with plain 64-bit multiplication. For axes from `r` onward it also requires the input byte stride to be at least the larger transform extent. An axis of length 1 can legally carry any stride, because no step is ever taken along it. A distance like 2^61 on the input side and 2^60 on the output side is therefore a valid request, yet multiplying it by the element size goes past the int64 range. Signed overflow is undefined, and in practice the wrapped values could compare equal, or compare against `extent`, in ways that send the node down the wrong path.

I will compute each axis's byte pair with `__builtin_mul_overflow` and treat overflow as "not same bytes". The function then returns false and the node runs out of place on a copy, which is already the fallback for other layouts. I considered skipping length-1 axes instead. That would be a larger change to the rule, while the checked multiply keeps it as it is. One shared lambda covers both loops and hands `in_bytes` to the extent comparison. The new test is an in-place real node of size 8 with unit strides and one batch record {1, 2^61, 2^60}. It should commit, compute without error, and match a direct DFT for bins 0 to 4 within 1e-12.